The backtest summary now carries a plain-language verdict on whether the hit count differs from chance, but the CLI's JSON backtest report leaves it out. Scripts reading the JSON get raw figures only. They should get the same verdict the text and GUI show.

Today the backtest JSON writer emits periods, hits, the expected-hits interval, the miss chances, current miss, cost, prize, net and return, and then closes the object. The verdict comes from BacktestVerdict(report), which feeds the report's periods, hits, expected hits and interval into HitVerdict. It already appears as a line in BacktestSummary and as the summary tooltip in both GUIs, so only the JSON lacks it. The ledger score and trend sum-test JSON are getting the same treatment, so the key name and form should match theirs.

I'll append a "verdict" field after "return", with the value taken from VerdictName(BacktestVerdict(r).kind). I want the short kind name rather than the translated line or detail. That keeps the output stable for machine readers, and those names are probably plain identifiers that need no JSON escaping, though verdict.h still needs a look to confirm it. I'll also include verdict.h here. A test should pin down that the JSON carries the verdict name for known inputs, and that the field sits after "return".